The screen-parameters dialog, and the card-flashing part of it in particular, is hard to read and maintain. The class, its widgets, its timer, its slots and the two download job types have opaque names that say nothing about their purpose, such as Thardsetf, RzBitBtn1, RzBitBtn15, RzLabel8, updatelabel and Timer1. I want them renamed to say what they are and do. Nothing the user sees may change. The language-table captions must still land on the same controls, and downloads must behave exactly as before: the same progress, elapsed-time and outcome texts, and the same button locking.

The download section is built in buildDownloadControls. It finds its widgets by object name through named<>, under the page TabSheet3 or under the dialog itself, and stores them in members that carry those same opaque names. A progress bar, an elapsed-time label, a coloured outcome label and a one-second timer are called RzSomething, updatelabel or Timer1. The slots follow the same pattern: Timer1Timer, RzBitBtn1Click, RzBitBtn15Click. The job types are DotMtxthread and Flashthread, even though they are jobs handed to m_link->jobs() and not threads. Anyone reading startDownload or downloadEnded has to map each name back to a widget before the logic makes sense.

The key constraint is that the object names are not just labels. The language table ties its rows to controls by object name. This window's entry list keys rows on strings such as "RzBitBtn1", "RzBitBtn15", "RzLabel51" and "TabSheet3", so changing those strings would silently detach the captions. That rules out the obvious alternative of renaming everything down to the object names. I'll rename only the C++ identifiers and keep every string passed to named<> as it is: "RzProgressStatus1", "RzLabel8", "updatelabel" and "Timer1" stay. The new names describe roles. The page becomes commandsPage, the controls become downloadProgress, elapsedLabel, downloadOutcomeLabel and elapsedTicker, and the buttons become writeFontLibraryButton and upgradeFirmwareButton. The jobs become FontLibraryDownloadJob and FirmwareDownloadJob, which matches what they send.

The slots change too: elapsedSecondPassed, writeFontLibraryClicked and upgradeFirmwareClicked. The connect in buildDownloadControls takes a member-function pointer, so the header declaration and every connect site must move together, or the build breaks. The header also needs the member renames. The same holds for the other parts of this dialog that I am renaming alongside: the width and height spins, the send-screen button and the ScreenParams field for the controller model. Every user of those, including the existing hardset tests, needs the same treatment. The job classes are probably declared elsewhere, so their declarations and any other users still need a look.

The behaviour must stay identical. startDownload still copies blockLimitMs, and sets startLimitMs only when m_startLimitMs is above zero. It still disables both buttons, resets the progress bar to zero, clears the outcome and the elapsed count, and starts the ticker. If run refuses the job, downloadEnded is still called with false. downloadEnded still stops the ticker and re-enables both buttons. On success it sets the bar to 100; on failure it resets the bar to 0 only when the job is a firmware job, and leaves it alone for a font-library failure.

showDownloadTexts keeps its states. The file-size label is set only when m_downloadFileSize is not negative. The elapsed label stays empty until a download has started or an outcome exists. The outcome label is cleared for no outcome, green for success and red for failure. None of that logic should be touched; this is a rename only.

A test should pin down that the renaming changes nothing observable. The language-table captions must still reach the buttons, labels and page by their unchanged object names. A font-library download must lock both buttons and unlock them at the end. Success must leave the bar at 100 with the success text in green. A firmware failure must put the bar back to 0 with the failure text in red, while a font-library failure leaves the bar where it stopped. The existing dialog tests, moved onto the new type and member names, should pass unchanged in every assertion beyond the names themselves.